The allocation-counting test hooks replace only the plain and array forms of operator new, but they replace the deletes those forms pair with. Any other form of new, such as the nothrow one a stable sort uses for its buffer or the aligned ones over-aligned types use, still goes to the library. Its memory then reaches our replaced delete and is released with std::free, which a sanitizer reports as an allocation/deallocation mismatch. Those allocations are also not counted. Every form of new and delete should go through the counting hooks, so sanitizer builds run clean and the allocation counts are complete.

Right now countedMalloc takes only a size. It bumps gAllocations, calls the gAllocationSeen callback if one is set, and returns std::malloc of the size, with zero treated as one. Only the plain and array throwing forms of operator new call it. On the delete side, the plain and sized forms end in std::free. The nothrow and align_val_t overloads of new are still the library's. So when std::stable_sort takes a temporary buffer through the nothrow new, that memory comes from the library's allocator and is then handed to a delete that frees it with std::free. The sanitizer flags this pairing as a mismatch. These allocations also never reach gAllocations, so any count the tests assert on is missing them.

The fix is to replace the whole family at once, not just the one nothrow overload the sort happens to hit. Any form left to the library brings the same mismatch back the first time something uses it, whether that is an aligned type in a container or a nothrow array. I will give countedMalloc an alignment argument that defaults to zero. Zero keeps the current malloc path unchanged. A non-zero value goes to std::aligned_alloc, so all the new forms share one counting point. std::aligned_alloc wants a size that is a multiple of the alignment, so I round the size up to the next multiple. align_val_t is always a power of two, so the alignment itself is acceptable as given. Memory from aligned_alloc can be released with std::free, so every added delete overload can simply free, the same as the existing ones. I will add the aligned, sized-aligned, nothrow, and aligned-nothrow deletes for both scalar and array forms. The nothrow news return whatever countedMalloc gives, null included, and do not throw. The aligned throwing forms throw std::bad_alloc on null, as the plain ones already do.

I will put a short comment above the replacements saying why every form has to be covered, so nobody later trims the list back. The new definitions go inside the existing diagnostic push and pop region like the others. The ImGui allocator hook is a separate path and stays as it is.

For tests, a stable sort on a vector large enough to need a buffer should run without a sanitizer report, and gAllocations should go up for it. Allocating an over-aligned type with new should also be counted, and the pointer it returns should actually meet the requested alignment. Its delete should pass cleanly under the sanitizer too.